The table widget keeps its vertical and horizontal scroll bar logic in two near-identical routines. The band start and count arithmetic is also copied into several places. The code should have one bar-update path and one source for band positions, so that later fixes land everywhere, with no change in behaviour.

Right now UpdateVerticalBar and UpdateHorizontalBar do the same work. Each frees its bar when it is not needed. Otherwise it creates the bar once with an object name and visibility and connects valueChanged to a lambda. It then sets the range from the first body row or column over body minus visible, the single step, a page step clamped by kScrollStepLimit, and a fixed thickness, and clamps the value. The only differences are the orientation, the name, the geometry fields and the scroll action. I'm folding them into one UpdateBar. It takes the bar by reference as a QPointer, the orientation, first, count, visible and current, plus a std::function for scrolling. The header therefore needs <functional>.

Callers have to pass the right values. For rows that is probably RowStart(1), bodyRows, visibleBodyRows and TopRow. The scroll callback must still update the sheet and the matching pane. The object names must stay "VerticalBar" and "HorizontalBar", since lookups may depend on them. At the same time TTableGeometry gets RowStart, RowCount, ColumnStart and ColumnCount, replacing the local arrays in Clear and FormatAreas. A test should pin down bar ranges, page steps and names for both orientations, and confirm that clearing and formatting hit the same cells as before.